Every time a model code is built or one of its fields is set, the mask of stored fields is worked out twice. Sizing works it out once to count the characters, and writing the bytes works it out again from the same texts. That is wasted work on a path that runs for every code and every field change. It also leaves room for the size and the written layout to disagree if the two ever drift apart. The mask should be worked out once per write and used for both sizing and writing. The stored bytes must stay exactly as they are today.

Today `Dimensione` builds the mask, probably by calling `Maschera(testi)`, and walks its bits to add up the characters of the stored fields. From that total it picks the 16-bit or the 32-bit layout and returns `Misura` with the byte count and `larghi`. `Scrivi` gets only `testi`, `larghi` and `dati`. It calls `Maschera(testi)` again before copying the mask into `dati` and laying out the ends. Both `Crea` and `Set` call `Dimensione` and then `Scrivi` on the same texts, so each write computes the mask twice. The buffer's size depends on the first result, while what `Scrivi` writes depends on the second.

The simplest alternative is to keep the signature and accept the second call. But then the two results stay separate by construction, and nothing ties the written layout to the measured size. I will instead put the mask into `Misura` next to `byte` and `larghi`. Both return paths of `Dimensione` will fill it, the narrow one and the wide one after the length check. `Scrivi` will take the whole `const Misura&` and read both `maschera` and `larghi` from it. That makes it explicit that `Scrivi` writes what `Dimensione` measured. The header comments on `Misura` and `Scrivi` need to say this. The one requirement is that the `Misura` passed in comes from the same `testi`. `Crea` and both branches of `Set` already satisfy it, so they only change what they pass. `Maschera` stays declared and may still be used elsewhere; that needs a look.

A test should check that the bytes are unchanged. It should build codes small enough for the 16-bit layout and large enough to need the 32-bit one, and confirm that every field reads back. It should also exercise `Set` when the new content fits in `capacita_` and when it needs an external buffer, including a field going from empty to non-empty, which changes the mask.